The boat's chunk tests only check the binary form of a saved boat, so nothing confirms that the text archive form holds the same data. A fully set-up boat saved as text and loaded back should give the same sails, manoeuvres, rudder drag scale, crew-member-to-follow name and boat parameters. Without a test, a regression in text serialization of these tables could go unnoticed.

The fixture already builds a fully populated boat through FullBoat() and has a Load helper that reads a boat back from a byte string. The existing tests save and reload it in binary form: one reads the whole boat back, and another checks that links leave out the sound sources and are attached again on read. The text form is probably written by the same chunk code through a different archive path, so a field that is written but read back wrongly, or a table whose count is mishandled, would only show up there. I want a test that pins that down.

I'll call SaveNodToMemory with Option_Text and Option_RFlag, copy the stream into a std::string, and remove the memory fid from the engine before loading so no stale stream stays registered. Then I load and check that the result is a B. A spread of values covers it: there should be two sails with the second one's type being Sail_Trink, 24 manoeuvres with the third one's m_fDuree at 7.5, m_fRudderDragScale at 2.0, the crew member to follow named "Barreur", and m_fInertieBarre at 3.0 in the boat params. Exact float equality is fine because these values are exact in binary and should survive text formatting. I'll use ASSERT on the counts so the indexed reads after them don't go out of range.